The alarm's notice code bundles unrelated things: the app id, reading the desktop session's environment, and choosing Qt's window systems all sit beside the notifications client. Raising the window also rebuilds the Wayland activation machinery from nothing on every call. The notifications code should hold only notifications, and it should own its window activation so that work can be kept across notices.

Today this header declares appId, SessionEnvironment and preferredWindowSystems next to DesktopNotifications. Its source carries the variable, sameLetters and isGnome helpers that only the session environment and the window-system choice need. DesktopNotifications::show calls the free askForAttention, and actionInvoked calls bringForward with the service's token. On Wayland that path builds a fresh Activation in activateOnWayland on each call, with a new event queue, registry and roundtrip. So I am narrowing this file to the notifications client and giving it a WindowActivation member to call through.

appId moves to the Qt platform header, beside kMessageBoxTitle, since message boxes and other code use it too. The session environment and window-system choice probably go to a header of their own. I will check main and any other includer of the old header. The activation turns into a class whose Wayland part is probably held rather than rebuilt. Its registry is destroyed right after the bind, because the bind is its only use and the compositor would otherwise keep it for the connection's life.

Behaviour should not change. Attention is still asked for when no service runs, and a click still takes the last token and clears it, then brings the window forward with it. The tests need new includes and should keep pinning both cases, plus the xcb-then-Wayland choice for GNOME on Wayland.